Importing a large batch of notes into the vault is slower than it needs to be. Every note costs extra filesystem round trips: an existence check before writing, and another pass to create its parent folders even when the previous note just went into the same folder. Imports should do only the filesystem work each note really needs. They must still report "created" correctly, never overwrite an existing note without --force, and cope if a folder disappears mid-import. Dry runs should report the same as now.

Today the Writer's per-note path always calls fs::exists on the target first. When the note is then written, write calls fs::create_parent_dirs every time before writing. Without --force it uses fs::write_new_file and maps EEXIST to "not created". So the existence check duplicates what the exclusive create already tells us, and the folder creation repeats for every note in a shared folder. Both are pure overhead on big imports.

I'll keep fs::exists only for a dry run without --force, where nothing is written and we still have to say whether the note would be created. With --force, created is simply true, so a forced dry run no longer touches the disk at all. A real run skips the check and trusts write's result. Inside write I remember the last folder I created in a made_folder_ member: the path up to and including the final slash. I call create_parent_dirs only when the folder differs. Caching every folder in a set is possible, but notes mostly arrive grouped, so remembering the last one is enough and stays small. The cost of caching is that the folder may vanish between notes. So on ENOENT I recreate the parents and retry the write once, in both force and non-force modes. I keep the EEXIST mapping limited to the non-force case so a forced write error is never read as "something is there".

Tests should cover several notes in one folder, notes alternating between folders, an existing target without --force reported as not created and left untouched, and a folder deleted between two writes. They should also check that dry-run output with and without --force matches the current output for existing and missing targets.